The particle tests reach the device and the scene size through process-wide state. The fixture installs a headless device as the current device, and the scene size comes from a scoped global. Layers now build their run-time objects for a screen that carries its own device, metrics and resource store, so the shared test header has to follow. Tests should hand a screen to the layers they make and set the scene size on that screen. That keeps tests independent of hidden global state and matches how the layers are really driven.

Right now the fixture's doc comment says it makes a headless device "the current device", and UseStore reads bytes into "the current resource store". The scene size comes from a separate scope that swaps a global picture-metrics pointer. MakeObject calls layer.CreateObject() with no arguments and then dynamic_casts the result to DS_SpriteArrayObj. Elsewhere, CreateObject is taking a ScreenContext&, and Advance, Render and UpdateLayout take the screen as well. The benchmark and the base-layer test helpers already build a ScreenContext and fill in its metrics, so this header is left on the old entry points.

I give the fixture a ScreenContext member called screen next to the device, adaptor and store it already holds. MakeObject then takes the screen and passes it on to CreateObject. A small SetSceneSize on the fixture writes pictureWidth and pictureHeight into screen.metrics. I could keep a RAII scope the way the old SceneSize class did, but there is no global left to restore. The screen also lives exactly as long as the fixture, so setting fields directly is simpler. SetUp still has to put the headless device into screen.device and make the store reachable through the screen. I need to check that in the source file, along with every particle test that calls MakeObject or used the old scene-size scope, and update them.

Layers seem to read the scene size from the screen when they create or advance objects. A test should therefore set the size before MakeObject. The tests should confirm that particles land inside the size set on the fixture's screen and that objects still come out as sprite arrays.